Two test suites, the coins-ready tests and the shortage-law tests, each carry an identical hand-written loop that walks a toss bitmask guest by guest and takes the lowest running balance. That duplicated oracle could drift between the suites. Both should compute the lowest balance the same, single way, and the results they check must not change.

Today the coins-ready test and the shortage-law test each rebuild the lowest balance inline for every toss mask below 1U << guests. The balance starts at 0 and `lowest` starts at `guests`. Bit `guest` of `tosses` adds one when set and subtracts one otherwise, and `std::min` keeps the minimum. The code is the same in both places. I move it into the shared test-support header `support/engine_fakes.h`, inside `coinwell::testing`, as an inline function that takes the mask and the guest count. I keep the body unchanged so the starting values, the bit order and the sign convention stay exactly as they are. The existing exhaustive comparisons up to fourteen and sixteen guests then still check the same thing.

One side effect needs care. In the coins-ready test file, the unqualified name `testing` now probably resolves to `coinwell::testing` inside that namespace. The existing `SCOPED_TRACE(testing::Message() ...)` would then look in the wrong namespace, so I change it to `::testing::Message()`. Other uses of `testing::` in both files probably need the same check. The header should include `<algorithm>` for `std::min`, or already does.